With Write Activity Log File turned on, a log path that is blank or relative means every insertion goes unrecorded and nobody is told. The Administrative Options accept such a path, or one in a folder that does not exist. When the log cannot be written for some other reason, the warning comes back at every single insertion.

The options dialog should not keep logging on unless the path can be used, and it should say why. At insertion time the user should hear about a failing log once per log file while Quorvel runs, not every time.

Today `logInsertion` calls `appendToLog` and shows the "Activity Log" box only when the append fails and `why` carries a fault. `appendToLog` turns away a blank or relative path up front, probably without setting a fault. So the case the administrator most needs to hear about, no usable path at all, says nothing, while a genuine write fault repeats the box for every drawing inserted. The options dialog's `saveAndClose` writes whatever is in the log path box.

I want one judgement of the path that both places use, so `logPathProblem` returns a reason or an empty string. It covers a blank or whitespace path, a relative path, a path that is itself a folder, and a parent folder that does not exist. I keep the check to path shape and never try opening the file there. A file that cannot be written for other reasons still shows up through `appendToLog`'s fault, and that reason feeds the same warning. In `logInsertion` a path problem skips the append entirely, and otherwise a failed append supplies `why.reason()`.

For "once", I keep a list of the log files already reported in `platform::state`. A function-local static would also work, but it would probably outlive each test run. Keying on the path means switching to another failing file reports again, which is what an administrator changing the setting would expect. A blank path is its own key. The message leaves out the path line when it is blank and names the reason and the drawing. It also says this is shown once per run and points to the Administrative Options.

The options dialog needs a guard before `writeKeys`. If Write Activity Log File is checked and the path has a problem, it shows "Log Path Not Valid" with the reason, puts focus back in the path box and stays open. Turning logging off is always accepted. The existing options test uses an invented absolute path whose folder probably does not exist, so it should move to the scratch folder. A test should reject every kind of bad path and accept a new file in an existing folder. Another should check that three insertions with a bad path send three commands but give one box with the reason and the drawing, and that a second bad path gets its own box.